The Wine runner that executes one Windows test program inside its own private network has no display. That works for console-only programs, but the Windows build's GUI test suites show windows, so under Wine they have nowhere to draw. A display from outside the runner cannot simply be used: X's abstract socket belongs to a network namespace, so an X server outside is not reached the same way. The runner needs an opt-in way to give a program an X display inside the private network. It must clean up after itself when the program ends.

Today main enters the private network and expects exactly "--prefix-template DIR PROGRAM.exe [ARGUMENTS...]". It copies the prepared prefix and starts a wineserver inside the namespace. It runs the program, then kills the wineserver and removes the temporary directory. Nothing sets DISPLAY. The Qt GUI tests now being made to run under Wine, such as the form tests, therefore cannot open windows. An X server outside the namespace is not reached the same way, because the abstract unix socket X listens on is scoped per network namespace. So the display has to live inside it.

I'll start Xvfb myself, after EnterPrivateNetwork and before Wine starts. Wine then inherits DISPLAY through the environment. Picking a display number by hand would race with other runners on the same machine. Xvfb's -displayfd option picks a free number and writes it to a file descriptor once the server is ready. I fork, give the child the write end of a pipe, and exec Xvfb with -displayfd, -nolisten tcp and a 1280x800x24 screen. The parent reads up to the newline and sets DISPLAY to ":" plus the number. That single read gives both the number and the readiness, so no polling is needed. If the read returns nothing, either exec failed and the child called _exit(127), or Xvfb died. In that case I fail with a hint to install xvfb.

Xvfb writes start-up chatter to stderr, which would pollute test output. I point the child's stderr at /dev/null before exec. Shutdown matters because Xvfb leaves a lock file behind when it is killed uncleanly. After the wineserver has ended, I send the display SIGTERM and wait for it. The runner can also die through Fail or a signal. For that case the child sets PR_SET_PDEATHSIG to SIGTERM, so Xvfb still ends cleanly. The parent closes its copy of the write end before reading. Otherwise the read would never see end-of-file if Xvfb died.

This is opt-in through a leading --display flag, not always on. Console test programs don't pay for an X server and don't need Xvfb installed. I take the flag off argv before the existing usage check, so the remaining arguments are parsed exactly as before, and the usage text mentions it. The flag must come first. That keeps parsing trivial and keeps Wine's program arguments untouched.

The build must also make sure the GUI test targets are invoked with --display. That still needs a look. The tests themselves need Windows-specific expectations, for example the scroll bar width, CRLF in messages and context menus opening on release. The application also picks Qt's FreeType font engine, since the GDI engine drops glyphs under Wine.

A test should pin down that a GUI test program launched with --display finds DISPLAY set and can show a window. It should also check that a run without the flag behaves as before. After a run, no Xvfb process and no lock file should remain, including when the runner exits through a failure. A missing Xvfb should produce the install hint rather than a hang.